On a 1366×768 screen, or on a small or strongly scaled one, the main window fits badly. The toolbar is taller than it needs to be. When the window is narrow, the toolbar's overflow button has no visible face. The combo boxes in the birth-date row are sized by character count, so the skin's padding crops their text. The red note beside the buttons wraps and makes the panel tall. The window should fit the screen, show every control's full text, and scroll only when it truly cannot shrink further.

The skin gives the main toolbar and its buttons 4px of vertical padding. Its QComboBox rule adds `padding-right: 20px` on top of the drop-down area, so a box sized with setMinimumContentsLength ends up too narrow and shows its text scrolled or clipped. The editable combo's inner QLineEdit also picks up the general line-edit look from the skin, which draws a border inside a border. Qt's toolbar overflow button, `qt_toolbar_ext_button`, gets the 8px-rounded, padded button style and no icon, so on a narrow window it turns into a blank blob.

I will tighten the toolbar's vertical padding to 2px and shrink the icons from 30 to 26 in the window code. I will give the ext button its own skin rule: no padding, 4px radius, 18px minimum width. The window code gives that button a "»" glyph and a tooltip. I will drop the combo's right padding rather than add more char-count slack. Instead, the inner line edit becomes borderless and transparent, and the panel code sizes each box from the font metrics of its widest text plus an allowance, so "预产期" and "0000" really fit.

The `说明` note moves under the buttons, no longer word-wrapped, and goes down to 12px so it stays on one line. The scroll area's layout now reports no height-for-width, so that no wrapped label can inflate the contents' minimum. The pages get a minimum height in place of the fixed minimum size on the central widget.

To check the result, the screenshot tool's QIMING_SIZES output should show a visible ext button of sensible width when the window is narrow, and a content minimum height below the viewport at the default size.